The IF handling in the formula expression parser is hard to follow. It walks the two branches with an index loop and decides liveness through the comparison (branch == 0) == taken, which makes the short-circuit rule easy to break. The file's include list also no longer matches what it uses. I want IF to read clearly with identical behaviour: only the chosen branch is live, and FALSE is returned when the second branch is absent.

Today Expression::function evaluates the IF condition, computes taken from live_ and the condition, then loops over branch 0 and 1. It expects a comma before the first branch and accepts an optional comma before the second. Each pass sets live_ from wasLive, whether the condition is a Number, and (branch == 0) == taken. It stores scalar(value) into chosen only while live. The result is correct, but the branch index, the break and the equality trick hide the rule. I want to capture wasLive first and derive two flags. decided means the enclosing context is live and the condition is a number. taken means decided and the condition is non-zero. A small local lambda then sets live_, parses comparison(), and records the value when chosen. The first branch runs with taken, and the second runs, if a comma follows, with decided && !taken. chosen still defaults to logical false, live_ is restored, and an error condition still returns the condition. Since live_ is captured before the condition is parsed, I should check that comparison() cannot change it.

I'm also tidying the includes. <cstdint> and <functional> look unused now. <cctype> is probably needed for the character helpers and should be checked against upperCase. Tests should pin down several cases. A true or false condition must pick the right branch, and a missing second branch must give FALSE. An error condition must return the error. Errors or side effects in the untaken branch, and IF nested inside a dead branch, must stay non-live.